Picking a database from the toolbar's database box should switch the active window to that database right away. It should not open the Select Database dialog. Today the box and the dialog are meant to agree on how switching works, but the box needs to act directly so users can change databases in one step.

The toolbar database combo sends its selection to the frame through WM_COMMAND with CBN_SELCHANGE on kSelectDatabaseCommand. That same command id probably also opens the Select Database dialog. If the frame's handler treats every kSelectDatabaseCommand the same way, a change in the box would run the dialog instead of switching. I need to look at how the frame dispatches this: a plain command, like a menu or button press, should still open the dialog, but a CBN_SELCHANGE notification from the combo should read the selected item and switch the window's connection directly. Sharing the same switching path that the dialog's OK uses keeps the two behaviours consistent. That is preferable to a separate copy.

The test fills the combo through FillDatabaseCombo, because the databases are created after the window opens. It finds the "SelOther" item and selects it without notifying. It then sends the selchange message with the combo's hwnd and pumps. It should pin down that no dialog ran and that db_name() on the window now returns "SelOther".